When the player window is first shown, the window manager adds its border only afterwards, and it may frame the window again later. A picture opened before the border arrives is sized to the whole work area, so the framed window spills past the screen. The window should be refitted once its real border is known, so it stays within the work area.

Today ApplySizeConstraints takes the border from frameGeometry() minus size(). From that it sets Player->MaxWidth/MaxHeight and the Qt minimum and maximum sizes. Before the window is framed that border is probably zero, so a picture loaded early gets the full work area. When the frame arrives the window grows past the work area, and nothing counts the border again. A switch of window manager causes the same thing. I will store the border I counted. moveEvent and resizeEvent are where the frame shows up, so both will compare the current border with the stored one. When they differ, I schedule a single refit through a zero-delay QTimer, guarded by a pending flag. The fit resizes the window, and it must not do that inside the window's own resize.

The deferred step recounts the border with ApplySizeConstraints. It then clamps the player's size to the new maxima, never going below the minima. If the size changes it rearranges the layout, and the layout's own size event places the window. If the size stays the same but the frame sticks out of the work area, it calls OnSizeWanted to move the window. It returns early when the player is gone, the window is done, closing or hidden, or the border turns out unchanged after all. The header needs the two event overrides, the stored border, the pending flag and the two helpers. A test should show a window framed after a full-work-area picture ending inside the work area. It should also show that a move with an unchanged border does nothing.